The routine that seeds a fresh database with sample data (staff, the creation period, the holiday calendar, leave requests, and three months of roster history) reads and writes every table through literal table, index and column names. The same strings are repeated across the roster loaders and list services, so one misspelled column fails silently and returns empty or zero. I want the seeding code to go through one shared, named definition of each record, like the rest of the store. The data it produces should stay exactly as it is now.

Today each helper here opens a Table with a Japanese table name, the readers pick an index by name, and the helpers call set, text or integer with field-name literals. codeValue seeks 個マスタ for one field. readStaff walks 職員 in display order. readPatterns seeks ｼﾌﾄﾊﾟﾀｰﾝ from {kind, 0, 0} and stops when パタ_区分 changes. A small ShiftFacts struct pulls two integers out of シフト基本. The insert helpers set column after column by string. None of this is wrong. But the same names appear in the roster loading code, the shift settings loader and the list services, and nothing checks that they agree. Some names are also hard to read, such as the roster's pattern column spelled 勤_バタン, and I am not sure that spelling is intended. These literals are the thing to get rid of.

The store is moving to one record type per table under store/records. Each type has the table name, index and field constants, a load by key, a loadKind for prefix scans, fromRow and writeTo for use with an open Table, and save. So I will replace codeValue with a small code() wrapper around CodeEntry::load. I will replace ShiftFacts with ShiftDefinition. readStaff will use StaffMember::fromRow, and readPatterns will use PatternRow::loadKind. The single-row inserts (the newcomer, the creation unit, the calendar days) become a filled record followed by save.

I will not use save for the bulk inserts. addRequest and the roster loop in addHistory add many rows to one Table that is already open. Calling save per row would reopen the table each time and might look for an existing row first, and this database is brand new, so there is nothing to overwrite. I will keep the open Table, fill the record, then call addNew, writeTo and update. I will add a comment saying why. The callers still build their Tables, now from ShiftRequest::table and RosterRow::table.

The defaults have to behave as before. codeValue returned an empty string on no match. The new wrapper uses value_or(CodeEntry{}), so name and abbrev must default to empty. That keeps the fiscalYear fallback to 4/1 and the empty workDay and rest values working. shiftFacts returned zeros on no match. ShiftDefinition{} must have restWorkKind and earlyKind initialised to 0, and I need to check its member initialisers. PatternRow::loadKind must return rows in key order and only for that kind, so each pattern's shifts stay in position order. I keep the position > 0 filter on my side.

The inserts need a check too. Before, addNewcomer and addCreatedPeriod only touched the columns they named. If StaffMember::save or CreationUnit::save writes every field, columns I never set get the record's defaults instead of the table's. I need to confirm those defaults match, or that save skips fields that were never set. The same applies to CalendarDay, which I build with an aggregate {date, 1, name}. That depends on its member order being date, holiday flag, remark, which I need to confirm.

A good test seeds a database with a fixed "today", dumps every table this routine touches, and compares the result with a dump taken before the change. The comparison should cover every column and row order, including the roster's pattern column and the leave request's day-off flag from restWorkKind. It should also check one case with a missing code entry and one with an unknown shift abbreviation, so the empty and zero defaults are pinned down.